The support library's exception type still hands its message back as a Qt string, which ties that layer to Qt. Messages should come back as standard strings so the support code can be used without Qt. The lexer error tests must keep checking the same message text and positions.

Right now `Exception::Message()` returns a `QString`. The parametrised lexer test already stores its expected `c.Message` as a standard string, so it has to call `toStdString()` before comparing. Once `Message()` returns `std::string`, that test can compare directly. The `CreateWithPos` test compares against a `QStringLiteral`. I will wrap the result in `QString::fromStdString` rather than rewrite the expectation. That keeps it in the same Qt terms as the input, which is still built with `QStringLiteral`, so creation apparently still accepts a `QString`.

The "50% done" text is the case to pin down. The percent sign must survive untouched, the `(1:10)` prefix must count from one, and `PosX` and `PosY` must be 1 and 10. `fromStdString` reads the text as UTF-8, which does not matter for this ASCII text. Every other caller of `Message()` that feeds Qt code needs the same conversion.